When a high-contrast theme is on, the rich text view (the licence text, for example) keeps the colours written into the RTF file or the control's defaults. The text can then be hard or impossible to read against the theme. It should follow the theme's colours whatever the file specifies, as the rest of the installer pages now do.

Today LoadFile streams the file into the rich edit control with EM_STREAMIN, as RTF or as UTF-16 plain text, and stops there. RTF carries its own colour table, so text and highlight colours come from the file. The background stays whatever the control had. Under a black high-contrast theme the result can be dark text on a dark page, or an unreadable mix. The rest of the installer now asks SkinColours::HighContrast() and switches to the theme's colours. The view needs to do the same, and it must do it after each load, because streaming replaces the character formatting.

I am adding a private TakeThemeColours that each successful load path calls. It returns at once unless SkinColours::HighContrast() reports a high-contrast theme. Otherwise it sets the background to the system window colour with EM_SETBKGNDCOLOR and wParam TRUE. It then applies CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR to all text with SCF_ALL, so any colours the RTF carries give way to the system's. I am doing this in the view, not by rewriting the RTF, because the control already supports automatic colours.

The failure path, where the file cannot be opened, leaves the view untouched. The header comment should say that theme colours win. A test should load RTF with explicit colours under the high-contrast palette and check that the text shows the auto colours.